Today the host answers parameter 57 (the payment kind list) by packing the address of its list into a 64-bit integer. It does this only when "params" has no 57. A 57 written in "params" goes through the generic conversion and never arrives as a list.

Parameter 57 should be handed over as a real payment-kind-list variant, whichever source gives it. Any malformed list in the profile should be refused up front with a clear message, not later.

Right now AnswerParam tries ProfileAnswer first. Only if that finds nothing, and paymentKinds is non-empty, does it return DZ_VT_INT64 holding a pointer cast through intptr_t. So a list placed under "params" is converted as an ordinary JSON value. Any number there is taken at face value, possibly as if it were a pointer. I want a single shared reader, declared in this header, that turns the JSON form into a std::vector<DzPaymentKind>. The host can then build paymentKindList once at start, set a flag, and answer 57 with DZ_VT_PAYMENT_KINDS. A text or {"$error"} still goes through ToVariant, and anything else is refused.

The int32 range check already lives inside LowBound, so I factor it into IsInt32 and reuse it for both the code and the byte. Items can be plain codes or {"code", "byte"} objects. "byte" is optional and must be 0..255. Floats like 1.0, strings, 2147483648 and a missing "code" all throw. The error names the list or the item through Shown.

Tests should pin both int32 limits, a byte of 255, an empty array, and the exact message for each refusal.